When several users share the erase helper and another user asks for a turn, the running erase stops taking new items once its share of the slot is used up. It still finishes the item it is working on, however large that is. One huge folder in the trash can therefore keep a waiting user blocked for an unbounded time. The helper should be able to give way partway through emptying a folder. Whatever is left should stay in the trash and be counted as not erased. The log should say that it gave way rather than report a failure.

Today removeItemAt stats the item and unlinks it if it is not a folder. For a folder it opens it and calls removeContents. That function walks the tree with TreeWalk, unlinks entries as it goes, and keeps the first error but carries on past failures. Afterwards the folder itself is removed. Nothing in this path can be interrupted, so the caller's turn logic (givesWayNow) only acts between items. That is why one item's size leaks into the wait.

I'll thread an optional stop callback, a std::function<bool()> defaulting to empty, through removeItemAt into removeContents. The other option is for the caller to walk folders itself, but that would duplicate the bounded-descriptor walk. Calling stop on every entry could be costly if it reads a clock or takes a lock, so I'll ask only every 64 entries. When it answers true, removeContents returns ECANCELED straight away. removeItemAt must then skip the final unlinkat of the folder: it is not empty, so that call could only fail, and ECANCELED goes back to the caller as it is. An empty stop keeps today's behaviour for every other caller, and the header comment needs to describe it. In RNHelperTool::manageItemURL, I'll pass a lambda that calls givesWayNow. ECANCELED goes to the system log and bumps notErasedCount_ without logFailure. The turnWait comment changes too.

A test should fill a subfolder with 500 files and use a stop that answers true on its second ask. The removal should return ECANCELED after exactly two asks, and the subfolder should survive holding some but not all of its files. A second removal with a stop that always says false should then clear everything.